A stream port that has been opened but not yet started with K7_MP4Play_Play loses data. Frame records passed to K7_MP4Play_InputData before play are quietly consumed and thrown away. Because of that, the buffer never fills, and the caller is never refused. Records queued before play should stay buffered until play starts, and a full buffer should refuse further input. Statistics are also wrong in two ways. A reopened port shows its previous owner's figures until play. Counts taken just as play begins can be wiped or miss the first frame.

Today decode_loop wakes whenever the queue is non-empty. It pops the front record, subtracts its size from m_nQueuedBytes, and only then checks m_bPlaying, skipping the record if the port is not playing. Before play(), the worker therefore drains the queue and drops every record. The capacity bound set in open() never holds for long: room is freed behind the caller's back, InputData keeps accepting, and the data is gone. I want records to stay in the queue until play. The wait predicate should only count a non-empty queue as work when m_bPlaying is set, and the post-wake check should skip without popping when not playing. The reset request and quit still wake the loop regardless of m_bPlaying.

That moves a duty to play(). Setting m_bPlaying used to need no wakeup, because the worker was already being woken by input. Now it may be asleep on a full queue that it is no longer allowed to touch. So play() has to call m_wake.notify_one() after it sets the flags. Otherwise the buffered records sit there until the next InputData call, and with a full buffer that call would be refused anyway.

The ordering inside play() is also wrong. It sets m_bPlaying and m_bResetDecoder first, then zeroes the counters and the first-frame times, and only then builds the VideoPainter. The decoder can start on a record in that gap. Its input or decode counts then get zeroed afterwards, and its first picture finds no painter. I want the counters and the painter ready first, with the flags set and the worker notified last. Zeroing the counters is needed both here and in open(), because a port reused by a new caller should not report its last owner's numbers. So I am putting it in a small private reset_statistics() declared in the header. It restarts m_nPlayStartUs, clears the six counters, and sets both first-time markers to -1. In open() it runs after close() and before m_mutex is taken, outside the lock as the counter resets already were in play(). Those fields are probably atomics, given the .load() on m_nPlayStartUs, but that is worth confirming. The painter callback still increments m_nPainted and stamps m_nFirstPaintUs, so resetting before the painter exists keeps its first-paint time relative to the new start.

The public header comment on K7PlayStatistics should say that statistics cover the time since the last K7_MP4Play_OpenStream or K7_MP4Play_Play, not only Play. Other places that rely on pre-play draining, such as a caller feeding data without ever playing, probably deserve a look. With this change they will hit refusals once the buffer fills, which is the intended behaviour. ResetSourceBuffer remains the way to clear the queue. I will also tidy the brace placement in on_picture while I am there.

The existing fullBufferRefusesFrames test only checks that some records are accepted, which the old code passed by luck of timing. It should also wait a while without playing, say 200 ms, and then assert that another InputData is still refused. That proves nothing drained the queue. It should also check that inputFrames equals the number accepted, which covers the open-time reset. The failure message should report the accepted count.